The fight engine keeps the per-bout state as many loose members next to the program-lived ones. This covers position, current move, clinch, ground position, hooks, crowd favourite, preparation texts, round over, finished, result fields and winner. PrepareFight and PrepareRound must clear every one of them by hand, so any field someone forgets carries over from one bout into the next, including into replays. The bout-scoped state should be one value that starts fresh with each fight. The existing PrepareFight and PrepareRound tests should keep pinning the same reset behaviour against it.

Today TFightEngine declares the bout state directly on itself: TopFighter, GroundPosition, RearMountHooks, InClinch, CounterAttacking, CurrentMove, MoveLocation, MoveName, MoveSide, MoveLocationName, CrowdFavourite, PreparationText, RoundOver, FightFinished, ResultMethod, ResultDetail, FinishKind, WinnerSlot. These sit beside the slots, the current bout and card, the judge, the played bouts and the repeat counters. PrepareFight resets them one assignment at a time. It clears RoundOver and ResultDetail near the top and FightFinished a bit later. Further down it sets TopFighter to 0, GroundPosition and RearMountHooks to -1, clears the move strings and sets CrowdFavourite to -1. The header's comment says the engine starts zero-filled, yet several of these fields mean "unset" only at -1. That is exactly the sort of mismatch that lets a stale value slip through.

The root problem is that "what belongs to this bout" is a list spread over the class and the reset code, with nothing tying the two together. I want the bout-scoped fields gathered into one struct, TBoutState, in its own header, held as State on the engine. Its member initialisers then express the starting state: GroundPosition, RearMountHooks and CrowdFavourite default to -1. PrepareFight replaces State wholesale instead of clearing field by field, so a field added later is reset automatically. Keeping the engine's own field names inside the struct keeps the rename mechanical.

One wrinkle is that the existing test expects ResultMethod, FinishKind and WinnerSlot to survive PrepareFight until the new fight ends. Windows probably read them between bouts. So the fresh value is built from the old one with just those three carried over, in a small helper taking the old state by rvalue. ResultDetail, by contrast, is expected empty. PreparationText is written after the reset, so it belongs in the struct too. KeepsCondition is set by card play before PrepareFight and consumed by it, so it stays on the engine rather than in the bout value. It moves up near the other program-lived fields.

PrepareRound does not start a new bout. It keeps updating individual fields through State: RoundOver false, InClinch false, GroundPosition and RearMountHooks -1. Everything else in the engine that touches these fields, such as btPlayClick checking RoundOver, the move and ground code, and the view and windows reading them, needs its references updated to go through State. I still need to sweep the rest of the project for uses. The unordered_map include moves with whatever state needed it. Whether thrillSecond_ and recentLines_ also end up in the struct needs checking against the full header, since PrepareFight stops clearing them directly.

For the tests in this file, the change is a rename: every e.X for a bout field becomes e.State.X. That includes h.Engine.State.PreparationText in the training-status test and the RoundOver setup in the play-button table test.

The assertions themselves should stay unchanged. The reused-bout test still checks that FightFinished, RoundOver and ResultDetail clear. It still checks that ResultMethod "KO", FinishKind 0 and WinnerSlot 1 are kept, and that the position and move fields return to their fresh values with CrowdFavourite at -1. It also pins that PreparationText reads "100 %". PrepareRound's test still pins the cleared clinch and ground state. Passing unchanged assertions through the new access path is what shows the regrouping preserved behaviour.